Two multipart messages sent to, or received from, one number on the same day can carry the same one-octet part reference. Today their parts are merged into a single garbled message. Each should stay a message of its own with its own text. A repeated copy of a part should still join its message as a duplicate.

FindMultipart now looks a message up only by number, reference and date. It first tries the row in byMultipart_ for the hash, and when the hash is shared it scans rows_ and pending_ for the earliest Matches. JoinOrAdd takes whatever it returns and adds the unit to it. The reference is one octet, and our own sent parts carry the stored day. So a second message with the same key is found as the first, and its parts get appended to the wrong message. The key cannot tell the two apart. What does tell them apart is the content: a held message that already has this part number, not marked Duplicate, with a different text is another message. A copy with the same text must still join so it can be marked duplicate.

I don't want the model to learn about parts or text. So I'll add an optional predicate parameter to FindMultipart, defaulting to empty, and apply it both to the first slot and inside the scan. The fallback scan runs only when sharedMultipart_ contains the hash. I still need to check that the slot is marked shared when the second message with the same key is added, or the scan never runs and the rejected first slot simply returns nullptr. Other callers keep their behaviour through the default. The test should insert two two-part messages with reference 77 plus one repeated part, for both Inbox and Sent. It should expect two rows with the right texts, five parts in total and exactly one duplicate.